In the activity log's day view, typing a different date into the day box does not reload the grid. The rows of the previously loaded day stay on screen under the newly typed date. Printing, the handover documents, sorting and the row actions (such as marking done) still act on that old day.

The grid should never show one day's rows under another day's date. While the typed day is not the loaded one, the grid should be empty and say the day must be loaded with Enter or "Betöltés", and actions should wait. Enter should load the typed day.

Today the sheet holds one loaded day, and e_nap is a free text box that only shows a date. Typing in it changes nothing else. The grid, the counters and every action still run against sheet_, whose day() is the old one. FilterDaySheet refilters that old day. sortByColumn sorts it. b_nyomtatClick prints it. b_atadasClick builds handover documents from it. The action runner in ActivityLogActions::run works on it too. The cause is that nothing compares the text in e_nap with sheet_->day().

I want one predicate, dayPending(). It is true when a sheet is loaded and the normalized, trimmed text of e_nap differs from sheet_->day(). It is public, so the actions class can use it. I considered loading on every keystroke, but partial dates are invalid in the middle of typing, and each load hits the database. An explicit Enter matches the existing "Betöltés" button. So returnPressed calls showDayName and LoadDaySheet, and an invalid date is refused by whatever LoadDaySheet already does about bad dates. textEdited calls showDayName. If the day is pending, it clears the model, sets l_db and l_selected to "0", and puts the pending message into l_sumdb. If the user has typed back to the loaded day, it simply calls showSheet(currentLine()) again without a reload. The message lives in a static PendingDayText(), so the warnings and the test use the same string.

Every entry point that acts on the sheet needs a guard. Printing and handover give a warning and return. Sorting just returns silently. The action runner warns before it disables the button. FilterDaySheet is a special case: a filter change while a day is pending means the user wants the typed day. So if the text passes DateValid, it loads that day; otherwise it returns and the grid stays empty.

Edge cases. Normalization matters: "20260504" should count as the same day as the loaded "2026.05.04" and must not look pending. Before the first load, tableName() is empty, so dayPending is false and nothing changes there. An invalid date followed by Enter should produce an error and leave the grid empty. This probably works because the text stays different from the held day, but I need to check what LoadDaySheet does on a bad date.

The test should cover these steps:
- Load a Monday, type a Tuesday, and check that l_nap shows "Kedd", the grid has zero rows, l_db is "0" and l_sumdb holds the pending text.
- Click b_elvegezve and check that the warning appears and no row changes state.
- Press Enter and check that the Tuesday rows appear.
- Type back to the loaded day and check that its rows return without a load.
- Type "2026.13.01" with Enter and check for a "Hibás dátum" error and an empty grid.
- Type a compact date with Enter and check that it normalizes and loads Monday.